The shared test helpers for the simulator tests have grown wordier than they need to be. They build the temporary-folder path from TMPDIR by hand, check whether a path exists through raw stat calls, spell out the child's environment and exit-status handling over many lines, and wrap one-off helpers in anonymous namespaces. I want the same helpers to be shorter and to lean on the standard library where it already does the job. Every test must see exactly the same behaviour as today, because these helpers sit under the whole suite and any slip would show up as confusing failures elsewhere.

Today TTempDir reads TMPDIR itself, falls back to /tmp when it is missing or empty, appends a mkdtemp template, and copies the result into FolderPath once mkdtemp succeeds. PathExists calls lstat through sys/stat.h. The forked child in RunForked parses each environment entry by hand, using unsetenv for a bare name and setenv with a substring split for name=value. After the wait loop, the exit status, signal and captured stdout are each filled in through if/else chains. TSimRun::Run builds a TChildOptions field by field. Small helpers such as the SDL dummy-driver setup and PutLe live in anonymous namespaces. None of this is broken. It is just longer than the job needs.

For the temporary folder I can start FolderPath in the member initialiser from fs::temp_directory_path() joined with the template, and have mkdtemp rewrite it in place. That drops the hand-written TMPDIR lookup and the extra copy. temp_directory_path already consults TMPDIR and falls back to /tmp on POSIX. Two details are probably slightly different and need a look: how it treats an empty TMPDIR, and the fact that it throws when the chosen folder is not a directory. Either way the test would fail loudly rather than quietly. PathExists becomes fs::exists on fs::symlink_status with an error_code. A dangling symlink still counts as existing, as it did with lstat. Any error, including a missing path or denied access, yields false, which matches lstat returning nonzero. That also lets sys/stat.h go.

In the child, an entry without '=' still goes to unsetenv, and anything else goes to putenv on a strdup'd copy. putenv keeps the pointer, so the copy must outlive the call. Leaking it is harmless, because the child runs Child() and then _exit. The split into name and value also goes away. After the wait, I can write each result field as a conditional expression. ExitStatus becomes -1 when the child did not exit by itself, which is the default the header documents. Signal becomes 0 when no signal ended it. Out becomes empty when stdout went to a caller's file. The values are the same as before, just assigned unconditionally.

In TSimRun::Run, I gather the settings in a local vector and pass the options as a braced initialiser of working directory, empty stdout path, settings, and the 60 or 300 second timeout. That depends on TChildOptions declaring those four members in exactly that order and staying an aggregate. I still need to check its declaration, because a reordering would compile silently with wrong values.

The anonymous namespaces can go. DummyDriversSet becomes a file-static bool initialised by the two setenv calls with overwrite set to 0, so a user's own driver choice is still kept. PutLe becomes a lambda inside BmpFile, its only user. Both keep internal or no linkage one way or another. In the header, the two string members of TChildResult can share one declaration.

For tests, the existing suite is the main check, since behaviour should not move. Several things are worth pinning directly: a temp folder that is really created under temp_directory_path(); PathExists true for a dangling symlink and false for a missing path; an Environment entry that unsets a variable and one that sets it; and RunForked reporting ExitStatus -1 with the right Signal for a child killed by a signal. A TSimRun run also deserves a check that it really executes in the run folder with the longer timeout under a wrapper.